When play switches between 3D and 2D, for example when the story 1 boss fight turns the play 2D, the player HUD keeps its old layout and the camera does not move to frame the boss. The mode switch should bring the UI layout and the boss camera along with it, so the 2D fight looks right.

Right now switchMode only flips the handler's 2D flag and tells the stage models whether to use the distant models. The player UI and the camera sit as sibling actions on the same object, and nothing tells them the mode changed. So after a switch the HUD is still laid out for the previous mode, and the boss camera never starts. The fix belongs in switchMode: it is the one place both directions pass through, and it already adjusts other actions. Handling this inside each action would mean every action watching the 2D flag.

I look up PlayerUIAction and CameraAction with findSibling and guard each one against null, the same way stageModels_ is guarded, so an object without them still switches cleanly. The UI layout is set before set2DMode is called. Only the switch into 2D (targetMode_ 1) starts the boss camera. Probably switching back to 3D should also restore the camera, but I would need to check how CameraAction ends the boss camera. A test should check that each mode picks the matching layout, and that the boss camera starts only on the switch to 2D.